When person records are synced to patients, each changed patient is written to the target database on its own, one statement per patient. On large runs this is slow. Changed patients should be written to the target several at a time. A change the target refuses must still fail only for its own patient and be reported once. Every other patient's change must still be written in full.

At present SyncPersonPatient batches new patient and card rows through a TRowBatch, but each changed patient is written back immediately, one update per row. I want to hold the changes of found patients in a list, keyed by their select parameters. The list is written when a few hundred are waiting, and also before any look-up goes to the target, so that the look-up sees what has been written. Sending these as one update per group of rows, using a case-when per changed column, cuts round trips.

The risk is failure. If one row in a combined update is refused, by a trigger for example, the whole statement fails. So the combined statements should run alone in their own transaction. Each must match exactly as many rows as it names, and text shortening must not occur. If anything goes wrong I roll back, rewind the connection's counts, and write every change singly, which isolates the bad row. I only try the combined path on MySQL or MariaDB with batching on, at least two changes, a known table, and a batch that rolls back. Otherwise everything goes alone. EServerWaitError should still propagate.

The test needs six patients with batching on and a trigger that refuses an update to the fourth. Patients 1 to 3, 5 and 6 must get the new fname and the awkwardly quoted lname. The fourth must keep "old name" and an empty lname. All hos_guid values must remain. Exactly one row failure must be reported, reading "write-back to patient failed for 1 row(s)".